The recovery page's save test assumes a scan file holds only the records, one mark unit per 16 records, and two volume units, and it checks the file's exact size against that. Saved scan files now also carry the found files' names and dates, so this size check fails. The test should still confirm that every record and every mark unit was written, and that the file ends with its volume tie, without depending on a fixed layout.

Today the test in test_recovery_page computes an exact size: 256 bytes of header, then 32 bytes per record, 32 per group of 16 records, and 64 for the two volume units. Once names and dates are saved there are extra 32-byte units, and how many depends on the files. A closed-form size can't account for that, so the formula breaks.

I'll read the saved file instead and walk it in 32-byte steps from offset 256, after first checking that the part past the header is a whole number of units. Units whose first 8 bytes are all 0xff are ones this program adds. Anything else is a record. Among the added units, a mark unit has "\0ORVLVL1" in its last 8 bytes. I'll count records and compare the count with expected.size(). I'll count mark units and compare that with (expected.size() + 15) / 16. I'll also check that the file's last 8 bytes are "\0ORVVOL2", so the tie to the image is still written last. I won't pin the number of name and date units here, since that depends on which files have metadata. The CLI tests probably handle this the same way, so their checks should stay consistent with this one.